A profile file whose last line ends in an incomplete character, with no line end after it, does not read back the same after a write adds a line end. An unclosed "[section" at the end of the file then changes its name. The text read should stay the same before and after such a write, so that names and values are stable.

Today `decode` builds a `QStringDecoder` with only `ConvertInitialBom` and calls it once on the whole byte array. A decoder keeps a trailing incomplete sequence as state, waiting for a later call that never comes, so those bytes silently vanish from the result. The cases are an incomplete multi-byte sequence in UTF-8 or a lone high surrogate in UTF-16. Once a write appends a line end after that line, the bytes are no longer at the end and decode to a replacement character instead. The same line then reads differently, and the section name derived from it shifts. Adding `Stateless` makes the decoder treat the buffer as complete and emit a replacement character at the end too. Both reads then agree, and nothing needs flushing.

The Latin1 branch returns before the decoder and has no incomplete characters, so it is unaffected. The comment above `decode` should explain this as well as the BOM behaviour.

A test should cover three files: UTF-8 with a mark and an unclosed section, UTF-8 with a truncated key value, and UTF-16LE with a lone high surrogate. For each, it sets a key in the section read from the first line and checks that the first line's text reads identically afterward and that the new value is found.